A part temperature set through the CAD interface takes two numbers: the part's temperature and the reference (stress-free) temperature. Nothing checks which of the two reaches the step's *TEMPERATURE block and which reaches *INITIAL CONDITIONS in the written deck. If they were swapped, the thermal strain would come out with the wrong sign. The deck should keep that order and carry both values as readable numbers.

The deck tests already write decks from drawing conditions and compare the condition text before and after a save and reopen. No test ties the order of a body temperature's two values to the blocks they land in. A test that only compares whole texts would still pass with the two values swapped, as long as they were swapped the same way each time. I want a focused test in the DrawingDeckTest fixture. It makes a stress model with its sets, fixes the plate's left face so the model is restrained, and adds an AttCode::BodyTemperature at model level with 330 and 290. Then it writes the deck.

I read each value back as a number rather than matching strings, because the number format may vary. A small lambda finds the named block in deck.blocks, takes the first line starting with "NALL,", and parses what follows with atof. If the block or the line is missing, it returns NaN, so EXPECT_DOUBLE_EQ fails clearly instead of dereferencing a missing entry. This needs <cmath> and <cstdlib>. The test should pin down that *TEMPERATURE holds 330 and *INITIAL CONDITIONS holds 290. If the writer fails this, its argument order needs a look.